Pressing Cancel during a command made of several controller exchanges only stops the exchange in flight. The next exchange resets the cancel state and the command carries on. Cancel should stop the whole command, while a new command, including an RS-232 auto-detect walk, must start uncancelled.

Right now `CLinkWorker::Run` stores false into its cancel flag before every exchange. That is fine for single-exchange commands, but a command that runs several exchanges in a row silently forgets the user's Cancel at the second one. In `OnAutoDetect` the cancelled check only works because `Run` had just cleared the flag for that walk. It also reaches through the raw `CancelFlag()` pointer with a null check, when `CancelRequested()` would read it directly.

I'll make the flag stick until it is cleared explicitly, and clear it once per command rather than once per exchange. `CMainWnd::Exclusive` clears it before running the command's work. `OnAutoDetect` calls `Exchange` itself, probably outside `Exclusive`, so it clears the flag before its walk. Otherwise a Cancel from an earlier walk or command would end the new walk at once and return silently. The header comment on `Run` needs updating to match. A test should press Cancel during the first of two exchanges in one command and check that the second stops. It should also check that a following command or auto-detect starts uncancelled.